When listening to a TNC from the window, received frames can only be recorded to a capture file. To get them into the archive, someone has to decode that recording afterwards, so the archive lags behind the pass and needs a manual step. The live window should be able to archive each frame as it arrives, under a chosen station, into a SQLite file or PostgreSQL archive. The dialog should remember that choice so it is offered again the next time listening starts.

Right now the listen dialog's choices carry a source, a record flag and a folder. The window test only checks that these come back the next time the dialog opens. The command-line listener is gaining an archive target and a station, fed by a stream tap into a LiveArchiver. MainViewModel::StartListening is taking an archiver and passing it to the live session. So the window side needs the same: the dialog offers archive, archiveTarget and station, and the window opens the archiver and hands it over. I want to reuse the LiveArchiver path rather than have the window write to the archive on its own. That way deduplication and the unreachable-archive waiting behave the same in both places.

The test has to pin down two things. The first is that each telemetry frame is written once, with the stamp it arrived with. I send the three-and-two sequence and poll the archive by replaying station WINDOW until five frames show up. Each poll opens the archive read-only and swallows ArchiveError, because the file may not exist yet when polling starts. The first and last stamps must equal StampA and StampB. The second is that after stopping and deleting the TNC, listening again without archive choices still offers the archive checkbox, the same target and the station. The Listen helper probably needs extra fields for the archive flag, target and station, and the test has to include the archive header.